In the Qt build, asking for the welcome (onboarding) window only logs a message and shows nothing, so new users never see it. It should show a real welcome window whose buttons can reach back into the application, as they do on other platforms.

Today QtWindowFactory::makeOnboardingWindow returns an UnavailableWindow labelled "welcome", and makeSettingsWindow returns one labelled "settings". The header comment says both are missing from this build. A real onboarding window has buttons that must act on the application, so it needs a reference to AppDelegate. I am changing the WindowFactory interface so both make methods take an AppDelegate&. Changing only the onboarding one would leave the interface inconsistent, and the settings window will need the delegate as well. The Qt settings window stays an UnavailableWindow for now and ignores the argument. The interface header only needs a forward declaration of AppDelegate. AppDelegate passes *this at both call sites, and any other WindowFactory implementations, such as test fakes, probably need their signatures updated too.

There is one edge case. If a button in the welcome window asks to show onboarding again, showOnboardingWindow replaces m_onboardingWindow while that window's own handler is still running. Destroying it at that moment would be unsafe, so I move the old window into a shared_ptr captured by an empty m_runtime.mainAsync lambda, and it is freed on the next turn of the run loop. A test should check that the factory receives the delegate. It should also check that re-showing onboarding from inside the window keeps the old window alive until the queued task runs.